When several conversions in one process finish at the same time, their final flush to disk is funnelled through a process-wide shared coordinator. A conversion can then be told its files are durable, or that flushing failed, based on a syncfs call that another conversion made through a different folder handle. This mixes up whose error is whose and leaves lasting process-wide state. Each conversion should flush the file systems of its own folders itself and report its own result, so a success or failure it reports always comes from its own call.

Today FlushFileSystems opens each folder, stats it, skips devices it has already flushed, and then calls a static SharedSyncfs. That class keeps one mutex, one condition variable and a map from dev_t to per-device state: two ticket counters, a running flag and the last error. A caller takes a ticket and waits until some syncfs that started after its ticket has ended. If no syncfs is running it makes the call itself, using its own folder fd. Every waiter covered by that call then gets the same stored error, and the comment admits that error may come from a later call. The trouble is that syncfs reports writeback errors relative to the file descriptor it is given. That is probably sampled when the descriptor is opened, so a call made through another conversion's handle need not surface an error this conversion should see. The stored per-device error is also shared state that outlives the calls, and the device map only ever grows.

I am dropping the coordinator and calling ::syncfs on the conversion's own FolderHandle fd. The per-conversion set of flushed devices stays, so one conversion still makes one syncfs per file system. On failure it throws the same FileError text, "cannot flush the files to disk: ", now using ErrnoText() read straight from errno. Nothing runs between the call and the throw that could overwrite errno. I considered keeping the coalescing and also checking each caller's own fd afterwards. That would need a second syncfs anyway and would keep all the locking, so the plain call is simpler and correct. The cost is that concurrent conversions on one file system each issue their own syncfs.

Once the class is gone, the condition_variable, cstdint and map includes can go. The mutex include stays, since other code in the file may still use it. The ErrnoText(int) overload may become unused and needs a look. Any test that exercises the shared coalescing has to go. A test should check that a failing flush raises FileError with that message for the folder, and that two folders on one device lead to a single flush.